The Library class exposes its subsystem state (help file path, resource module, logo, default media table, ldpx config) as public data members, so any caller can read or replace them directly. Library should own that state privately and offer accessors instead, and every caller, the tests included, should move to them.

Today Library holds helpFilePath, resourceModule, logo, defaultMedia and ldpx as public fields. GetDefaultMedia assigns the table by move, GetPaperOrientation indexes lib.defaultMedia directly, UnloadLibrary calls reset on it, and the tests install an empty table with defaultMedia.reset(new DefaultMedia[kModelCount]()). I am making these members private with trailing underscores. Each gets a getter that returns a raw pointer, or a const string reference for the help file, plus a setter that takes ownership. An alternative would be getters that hand back the owning pointers by reference, but that keeps writes as open as they are now and gains nothing.

Callers change to match. defaultMedia() is used in boolean tests and indexed, and cmdMedia and cmdLdpx read through the getters. UnloadLibrary calls setDefaultMedia(nullptr). The header also now lives under library/, so include lines change with it. In this test, setDefaultMedia(std::make_unique<DefaultMedia[]>(kModelCount)) still value-initialises the table, which keeps the "no media table needed" setup the same. The existing tests should still pass once moved to the setter.